The two replacement-candidate dialogs, TForma_sotrudniki_pod_zamenu and TForma_sotrudniki_dlya_zameni, each carry their own copy of the same behaviour. Each centres itself on the screen when shown and then runs FormShow. Each moves the current cell to the name column when a grid cell is clicked, ignores the Right arrow in the grid, returns focus to the grid after the help panel toggles, and lays out the help and close buttons at the foot of its right column. The copies have already begun to drift apart. This behaviour should live once, in the shared form base class, so the dialogs stay consistent and new forms can reuse it.

Today the base class TForma_ispolneniya_plana provides the help panel, F1 handling and an eventFilter. That filter refocuses whatever Цель_фокуса returns when the help viewport gets a mouse release, and Цель_фокуса returns null by default. Both candidate forms override showEvent, Цель_фокуса and eventFilter. They also install the filter on their grid's bodyView, connect cellPressed to a lambda, and build the same QHBoxLayout of Кнопка_помощь, a stretch and Кнопка_закрыть. The centring helper exists as a local function in one form and inline in the other. FormShow is not virtual, so the base cannot call it.

I move all of this into the base. showEvent calls the base QDialog handler, returns on spontaneous events, then centres the form and calls a virtual FormShow that does nothing by default. Subclasses mark their FormShow as override. The centring function becomes a public free function next to Показать_картинку. The base keeps a nullable pointer to a registered ColorGrid, which one call registers. That call installs the filter and connects the click handler, which only acts on body cells. Цель_фокуса then returns the grid's bodyView when a grid is set and null otherwise, so forms without a grid keep today's behaviour. The Right-arrow check sits first in the base eventFilter, guarded by the null pointer and by a watched == bodyView test. Help-viewport refocusing is unchanged. A separate button-row helper adds the stretch and the buttons.

Other subclasses that define a FormShow of their own probably need a look, because that FormShow now overrides the virtual one. The base showEvent would then call it on show, which could duplicate a call they already make. Tests should check centring and FormShow on a non-spontaneous show, Right being swallowed only in the candidate grid, clicks moving the current cell to column 1, and focus returning to the grid after help toggles.